The terrain view can show elevations, hillshade and contours, but it cannot compare the model with a flat reference level. Users want to pick an elevation and then see where the surface sits above or below it, as colours for the difference and a line where the two meet. From there they can judge cut and fill and go on to volumes.

TTerrainCache already holds the value range, the elevation ramp, the shades and the traced contours for a given TContourSettings. Comparing with a level needs two more cached results. The first is the line where the surface crosses the plane. The second is a colour ramp for differences that is centred on zero. I don't want a separate tracer for one line, so I reuse TraceContours and set Base to the level. I make Interval large enough that no other multiple of it falls inside the model's elevations: twice the greater distance from the level to the low or high end, and never less than 2. I turn off index lines. If that interval comes out non-finite, I return an empty line and don't trace.

The difference ramp runs from -reach to reach. Reach is how far the model's elevations extend from the level on either side, so the colours stay symmetric. Both results are rebuilt only when the level changes, which is tracked with optional members. The header needs the new members. DrawFills has to take a ramp and a per-corner value function, and a drawing routine is needed for the level line. A test should check the following: exactly one set of lines at the level, none when the level lies outside the model's range, and a ramp that is symmetric about zero.